The Enter Address dialog is awkward to use from the keyboard. When it opens, and when it is shown again after a refused input, typing should at once replace the shown descriptor. Tab should run descriptor, card number, the count box (multi-card models only), OK, Cancel, then back to the descriptor, and no keystroke should reach OK before the user tabs there. Also, when the settings file cannot be written, saving must leave it exactly as it was, with nothing left beside it. This should hold and be tested even when the tests run as root, as they do in CI.

The layout test shows the dialog and only waits for it to be exposed. It never looks at focus, so nothing pins down where the user starts typing or where Tab goes. The dialog also gets shown again by the workflow after a refused input, and nothing checks that it starts on the descriptor that second time. I want the test to call loadDescriptors before show, as real use probably does, and to wait with qWaitForWindowActive instead. QApplication::focusWidget means nothing until the window is active.

For the tab order I add a QStringList column to layout_data. A single-card model goes descriptor 1, card number 1, OK, Cancel and wraps to descriptor 1. Multi-card models put Count after the card number. To name the focused widget, I compare it with countComboBox and the fcNumberComboBox of each entry, and otherwise take a push button's text. For the descriptor I use isAncestorOf, because an editable combo box gives focus to its inner line edit. Typing "VXI0::7::INSTR" right after opening must leave exactly that text, so the default descriptor has to be selected and get replaced. A QSignalSpy on finished proves that neither typing nor tabbing accepts the dialog through a default button. I then tab to OK, press Space, check that it was Accepted, and show the dialog again. The offscreen platform does not activate a window shown again, so I call setActiveWindow myself. After that, focus must be back on descriptor 1 and typing must replace the text again. The dialog code probably needs to set focus and select the text on every show, not once in the constructor. That still needs a look.

The readOnlyFile test currently removes the write bits, saves, and then compares the stored history against "VXI0::3::INSTR" or "VXI0::6::INSTR", whichever it expects from isWritable. That branch gives in to root, whom permission bits do not bind, so in CI it checks nothing useful. Skipping the test as root would drop the coverage exactly where it runs. I want a barrier that binds every user, and RLIMIT_FSIZE set to zero does that. I put it in a small RAII class, NoFileWrites. It saves the old limit and handler and ignores SIGXFSZ, so a write fails with EFBIG and does not kill the process. It restores both when it goes out of scope, so the QCOMPARE and later tests run normally.

The limit has gaps. It stops growth, not creation, so a lock file or temporary copy could still appear empty. After the permissions are restored I therefore read the file back and require the exact stored bytes. I also require the folder, hidden entries included, to hold only DefaultInstrDescr.ini. The saveText call runs inside the scope. The save itself is expected to still report "VXI0::3::INSTR / 6", so the in-memory result survives a failed write.

Anything the save path reports while the limit holds could not be written to a log file. So the save should stay quiet there, or report in a way that does not need file growth. That is worth checking in the settings code.

The new header sys/resource.h, and SIGXFSZ from csignal, tie this test to POSIX. If the project also builds tests on Windows, this needs a guard.